The drawing benchmark times per-call costs against cairo: SetPen with DrawPoint, DrawPoint, GetColor, a small DrawRectangle, a short Latin DrawString and PollKey. Text is now UTF-8, not Latin-1, so programs can draw characters that the chosen face lacks, such as Chinese, symbols and emoji. Those glyphs have to come from other faces. Nothing measures that path today. I want the benchmark to report what such a string costs per call once everything is ready, and what the very first one costs while the other faces are found and opened. Both figures should appear in the printed summary.

Right now the benchmark sets a 20-point bold Swiss font and draws kText, "SCORE : 1234", once before any timing, so its glyphs are ready. It then runs each case kRuns times inside Best objects, alternating our calls with cairo's, and prints one PrintLine per case. It ends with a ratio line comparing SetPen + DrawPoint with cairo and GetColor with SetPen + DrawPoint. Every string it draws is plain ASCII, so the fallback lookup that UTF-8 text now needs is never run.

I'll add a second constant string, kBorrowedText. It mixes two Chinese characters, a check mark, an emoji and a little Latin, so one call has to take glyphs from several faces. The selected face covers only the Latin ones. The ASCII at the end keeps the primary face in the same string too. That matters because the realistic cost is the mix, not just a pure-fallback string.

There are two different costs here, so I'll measure them apart. The first draw has to find and open the fallback faces, and that is probably far slower than the steady state. I'll take a Stamp with Now() on either side of a single DrawString of kBorrowedText, placed right after the existing warm-up of kText and before cairo is set up. That way only our own work is in the window. The result is printed in milliseconds, CPU time with wall time next to it, because opening font files may block on disk. The warm-up of kText still comes first, so that the stamp measures the borrowing and not loading the primary face.

For the steady state I'll add a Best named `borrowed`. Each run draws kBorrowedText at FigureX(i), FigureY(i) for `figures` iterations, the same count and placement as the Latin string case, so the two rows can be compared. There is no cairo counterpart: cairo_show_text with the toy API does no fallback, and a comparison with it would mislead. So PrintLine gets nullptr, as PollKey and the plain store already do. The new row goes right after the 12-character DrawString row. I'll also add a sentence to the header comment, because it lists what the benchmark covers.

A caveat for anyone reading the numbers: the first-draw figure depends on which fonts the machine has. If no face covers the emoji, the lookup may fail quickly, and the figure will look cheaper than it really is. The timed loop assumes the faces, once found, are cached by the window's text path, so that later calls skip the search. If repeated calls show roughly the first-call cost again, that points to a regression in the cache. That gap is the thing this benchmark should make visible.